The find-index test has to change the process working directory to the source data directory before it builds the document, and then change it back. This is fragile. It leaks state if something throws, and it does not fit a document that can be told where its catalogue data lives. The test should point the document at the data directory directly.

Today SetUp saves the current path and switches into STELLIX_SOURCE_DATA_DIR. It then constructs CSkyDoc from settings alone, runs OnNewDocument and BuildFindIndex, and restores the path afterwards. The catalogues are therefore found relative to the working directory. If OnNewDocument throws, which ThrowOnMissing is built to do when a file is missing, the restore never runs. Every later test in the process would then run in the wrong directory. That is a hidden global side effect in a fixture.

The CSkyDoc constructor now takes a catalog::DataFiles rooted at a directory, so I pass catalog::DataFiles{STELLIX_SOURCE_DATA_DIR} there and drop the directory juggling and the filesystem include. I could have wrapped the chdir in a scope guard, but that still mutates process state. Naming the location explicitly is the point of the new constructor. Other callers of CSkyDoc probably need the same constructor update; that still needs a check. The test should still assert that the real catalogues load through ThrowOnMissing and that the find index behaves as before.